Several test suites each make their own temporary folder under /tmp with mkdtemp, and each cleans it up by hand. The Ardour test deletes its folder only if it gets past an early assertion, and a test that fails mid-way can leave files behind. Temporary folders should always be removed, and reading a file back should be written once for all the tests.

Today the render command fixture, the LV2 render fixture and the Ardour test each build a "/tmp/...-XXXXXX" pattern, call mkdtemp, and remove the folder in TearDown or with an explicit fs::remove_all. The Ardour test deletes its folder just before its ASSERT_EQ checks, so that cleanup runs only if nothing fails earlier, and a failing ASSERT_NE on mkdtemp also returns early. The render test file has its own contents() helper for reading a file back, while the Ardour test repeats the same istreambuf_iterator code inline. I'll add a move-less, non-copyable RAII holder to the shared test header. It calls mkdtemp in its constructor and calls remove_all in its destructor, so cleanup happens on every path out of a test. I'll also move contents() into that header. If mkdtemp fails, path stays empty and the destructor skips removal. Callers should check for this, as RenderCommand::SetUp does with ASSERT_FALSE(dir.empty()).

The render fixture's log file currently sits beside the folder, at dir + ".log", so that files() does not count it. To keep that, the log needs a second scratch folder, and its declaration has to come before the members that refer to it. LV2 render can become a plain function that owns its scratch folder, which removes the need for a fixture. Copying has to be deleted, because a copy would remove the folder twice.